A flow opening is about to carry one more piece of information, which may be absent. The FlowLedger tests build openings from bare value lists, so they have to keep up with the new shape. They should still describe exactly the same flows as before and say plainly that the extra information is not supplied. Ordering and grouping expectations must stay as they are, so the suite keeps guarding the ledger's current behaviour.

Today the tests build every FlowOpening by aggregate initialisation from five values: local address, remote address, port, a flag, and the outbound flag. The `opening()` helper does this, and so does the list of flows in the drain-order test. The struct is gaining a sixth, optional member at the end. If I leave the lists at five values, the new member is probably value-initialised to empty anyway. But that depends on silent defaulting, and compilers that warn about missing field initialisers would flag every site. So I pass `std::nullopt` explicitly in the helper and in each entry of the ordering test. That makes it visible that these flows carry no such value. I could instead give the member a default initialiser and leave the tests alone. I prefer the explicit form here because the ledger is the code under test, and the fixtures should spell out exactly what they feed it.

The main edge case is that an empty value must not change how the ledger groups or orders entries. The drain test still expects order by pid, remote address, port and local address. Flows of one process to one endpoint must still share an entry. Those expectations stay unchanged and pin that down. Elsewhere, FeedHub now logs when a flow is followed and when its process cannot be identified. Other code that constructs FlowOpening probably needs the same sixth value and still needs a look.